The end-to-end tests can only run this build's own marvolin binary. We want to point the same suite at another build of marvolin, such as a Windows executable, and run it through an emulator like Wine. That would let the Windows build be checked against the same tests without a separate harness.

Right now TestWorld::runWith hands MARVOLIN_BINARY straight to runProcess. The environment it builds copies only HOME, XDG_CONFIG_HOME, LANG and the sanitizer variables. Other call sites hard-code MARVOLIN_BINARY as well: the closed-stdout test, the interrupted-download test that starts a BackgroundRun, and the terminal runner. To run a Windows build, the test needs a way to name the program under test and an optional launcher placed before it. So I am adding programUnderTest(), startingWords() and underLauncher() to the process helpers, driven by MARVOLIN_TEST_PROGRAM and MARVOLIN_TEST_LAUNCHER. Every spawn site goes through them, and runWith calls programUnderTest().

Environment handling needs care. The emulator needs WINEPREFIX, so I pass it through the same loop as the sanitizer options. Under an emulated Windows, redirecting HOME or XDG_CONFIG_HOME probably does not move the settings folder. So when a launcher is in use, I set MARVOLIN_CONFIG_DIR to configHome_/marvolin, the path native runs use. A test should check that the default run still uses MARVOLIN_BINARY without a launcher, and that config written in one run is read by the next under Wine.